The updater's endpoint template code has its own private helper for replacing every occurrence of a substring. Other parts of the project probably need the same operation, and keeping a separate copy in each file invites drift and duplicated fixes. The updater should use one shared string-replacement routine with the same results it gives today.

Right now `fill_endpoint_template` copies the endpoint into a string, replaces the percent-encoded spelling of every template variable with its value, and then replaces the plain `{{...}}` spelling of every variable. It does this with a file-local `replace_all` that finds `from`, replaces it, and resumes the search just past the inserted text (`at + to.size()`). Resuming there matters: a substituted value that itself contains a placeholder is not expanded again, and the loop cannot run forever when `to` contains `from`. I'm moving this helper into the common text utilities (`common/text.h`) so other code can reuse it, and calling `common::replace_all` here. I'm not rewriting the loop with regex or another library call, because only plain literal substitution is needed.

The shared version has to keep that resume-after-replacement behavior. One thing to check is an empty `from`: `find("")` matches at every position, which the current helper never hits because every pattern here is non-empty. The common version should say how it treats that case. Tests for the shared function should cover several matches, no match, a replacement that contains the pattern, and a replacement longer or shorter than the pattern. The existing endpoint-template tests should keep passing unchanged.